When a rendered spectrogram is saved as SVG and opened in a browser or vector viewer, zooming in shows a smeared, interpolated blur instead of crisp blocks. The embedded image holds exactly one pixel per block and frequency bin, so smoothing hides the data the plot is meant to show and makes the SVG look worse than the PNG. SVG output should make viewers draw the embedded spectrogram image with hard-edged square pixels at any zoom. The output must stay byte-for-byte identical across runs for the same input, and the PNG and PDF output should be left alone.

Today `Render` hands cairo's SVG surface the plain `WriteBytes` callback with the `Sink`, so whatever cairo emits goes straight to the file. Cairo writes the raster spectrogram as an `<image ...>` element that has no rendering hint. With no hint, SVG viewers scale the image up with smoothing. That is where the blur comes from: the image is tiny, one pixel per block and bin, and the viewer stretches it.

The cairo SVG surface gives me no option to set an image-rendering attribute, and I would rather not post-process the finished file. So I'll rewrite the stream as it passes through. A small `SvgSink` wraps the existing `Sink`. It replaces every `"<image "` with the same tag carrying both `style="image-rendering:pixelated"` and `image-rendering="optimizeSpeed"`. The style form is what current browsers honour; the presentation attribute covers older or non-browser renderers. Both are cheap to add. Matching on the literal `"<image "`, with its trailing space, avoids touching anything else, and since the wrapper only sees the SVG stream, PNG and PDF output are unaffected.

The tricky part is that cairo delivers the stream in arbitrary chunks, so a tag can be split across two writes. I'll keep a `pending` buffer. After replacing every full match, I hold back at most `kTag.size() - 1` trailing bytes, since those could be the start of a tag. I also never hold back bytes that come before the end of the last match, which is why the count is bounded by `pending.size() - from`. Everything else is forwarded. The held bytes must be flushed once cairo is done. `Render` therefore calls `svg.Finish()` after `cairo_surface_finish`, and only for `Format::kSvg`, folding its result into `ok`. A failed downstream write still reports `CAIRO_STATUS_WRITE_ERROR` through `WriteSvgBytes`. The `SvgSink` lives on the stack in `Render` so it outlives the surface. It needs `<algorithm>` for `std::min`, plus `<string>` and `<string_view>`.

Edge cases: a tag split at any byte boundary; several images in one chunk; a chunk shorter than the tag. A zero-length flush at the end is harmless. The rewrite is deterministic, so output stays reproducible.

For the test, I'll extend the existing same-bytes check for SVG. It should find the first `"<image "` and assert that it begins with the pixelated style attribute. It keeps asserting that two renders of the same input produce identical bytes, which also guards the buffering.